The fuzzing helper that produces texts for the input boxes names its data members with a trailing underscore, as in `in_` and `longTexts_`. Other parts of the project, such as the benchmark's terminal-capture class, are moving to an `m_` prefix for members. This leaves two member-naming styles side by side, which makes the code harder to read and review. Members here should follow the `m_` convention, and the class's behaviour must not change at all. In particular, the fuzzer must consume input bytes in exactly the same order, so existing corpora keep reaching the same paths.

BoxTexts wraps a FuzzedDataProvider held by reference, and it counts how many long texts it has produced, capped at kLongTextsPerInput, which is 2. Next picks a variant from a byte modulo 8. NumberText builds a number with blanks, a sign, fractions and exponents drawn from small tables. The class also has a dictionary picker, SignalName with random capitals, and LongText, which repeats a chunk up to a length bounded by kLongest - 8. All of this reads from the two members `in_` and `longTexts_`.

The need is purely one of convention. The benchmark's PtyCapture and its header are being renamed to `m_master`, `m_slave`, `m_reader` and so on, alongside a formatting sweep elsewhere. Leaving this fuzz helper with trailing underscores would keep the mixed style. So I rename `in_` to `m_in` and `longTexts_` to `m_longTexts`, and leave everything else as it is.

I considered also renaming the constant kLongTextsPerInput, or tidying the method names, but the convention only concerns data members. Constants already use the k prefix, and methods are already PascalCase, so I leave them. A wider reformat of this file is also out of scope. The only layout change is realigning the continuation argument in LongText's call to ConsumeIntegralInRange, which shifts by one column because `m_in` is one character longer than `in_`. That keeps the formatter quiet.

The main thing to get right is that no call order changes. The fuzzer's value depends on a corpus input mapping to the same texts, and any reordering of Consume calls would silently reshuffle everything. A rename keeps each call in its own place, including the two reads whose order within one expression matters. One is in NumberText's default branch, where the value is shifted right by a ranged count. The other is the limits lookup plus the small offset. Both expressions keep the same structure, so their behaviour is as before. The `m_longTexts < kLongTextsPerInput` check and the increment in LongText also stay paired. The reference member must still be initialised in the constructor's initialiser list, now as `m_in(in)`.

What else has to change: I need to search the project for any remaining use of `in_` or `longTexts_` on BoxTexts. Since both are private members, any other references are probably limited to this class, but I will confirm it compiles. The fuzz target that constructs BoxTexts uses only the constructor and Next, which keep their names.

For testing, the useful check is that behaviour is unchanged rather than new. Building the fuzzer and replaying the existing corpus should give the same coverage, and the same crash-free run. A direct check would feed a fixed byte sequence to BoxTexts before and after and compare the produced strings, including an exhausted input, which should still fall through to returning `usual`.